The student-load benchmark runs each side (raw SQLite, the document database's queries, the many-reads calls, the store's load, the save) as its own block of iterations, one block after another, and reports averages. The ratios to raw SQLite therefore compare runs made at different moments, so any drift in machine load during the run skews them, and one slow iteration pulls the save figure. I want every load side measured under the same conditions as raw SQLite, so that the ratios and the 5,000-against-2,000 per-student figure hold up on a busy machine, with the spread of ratios visible beside each median.

Today the file registers five Google Benchmark entries per student count, with fixed iteration counts: 5 for raw, 3 each for the database, many-reads and store loads, and 50 for saves. A `RatioReporter` collects each run's `real_accumulated_time / iterations` and, in `Finalize`, divides each side's mean by raw's mean. Because the library runs each registered benchmark to completion before starting the next, raw is timed first and the store after the database and many-reads blocks. Any change in load on the machine between those blocks ends up in the ratio. The reader cannot tell that from a real change in the store, and a mean over three runs has no protection against one outlier.

The fix is to interleave the sides. In each turn I run raw, database, many-reads and store once each, take every side's ratio to that turn's raw time, and report the median time and median ratio over `kRepetitions` turns, with the lowest and highest ratio beside it so the spread is visible. The comparison of the embedded database against raw SQLite needs the same treatment, so the turn-taking belongs in a shared `bench/alternating_runs.h` with `alternate`, `Side`, `Alternated`, `millisecondsOf` and `median`. Both files then lose their dependency on the benchmark library. I could keep Google Benchmark and use its repetition options, but repetitions still run a side's copies back to back, so they would not give per-turn ratios.

The store side is the awkward one. It keeps state across runs: one `VelmoraStore` reloads again and again as a staff session would, a zero-interval `QTimer` measures the longest gap between event-loop turns, and resident memory is taken after the first and the last load. Today all of that lives in lambdas local to `loadStore`, with results pushed into the globals `longestBlocks` and `residentMb`. I will move it into a `StoreLoad` object whose `run()` times one load, checks the student, notification and message counts, and updates the running maximum of wall and thread-CPU block time. The first load records `firstResidentMb` and every later one overwrites `lastResidentMb`. The store side returns its own milliseconds, while the other sides are wrapped in `millisecondsOf`.

The save keeps its shape: load once, then change one student's stage and prepend a notification each time. Now each save is timed on its own and the median of `kSaves` saves is returned. The final check currently requires the stored notification list to be exactly `kNotifications + saves` long. I will tighten it to what the last save must have written: the stage `Stage <saves>` and a first notification whose id is `notification-saved-<saves>`. That way the check does not hang on the exact length of the stored list, which may be governed by other rules in the store.

The global `sharedFixture` and its lazy `fixture(count)` go away. In `main`, each count builds its `Fixture` inside the loop, so only one database is alive at a time, as the resident-memory comment requires, and it is destroyed before the `QCoreApplication`. `check` throws, and nothing would report that cleanly once the library is gone, so `main` catches `std::exception`, prints it to stderr and returns 1. The 5,000-against-2,000 line is now printed unconditionally from the medians. Build files probably still link the benchmark library for this target and need a look.

Each side's own row-count and content checks still guard against skipped work. The new helper deserves a small test, probably run from the existing test suite. It should confirm that sides run in turn order, that ratios are taken against the same turn's first side, and that the medians come out right for both odd and even counts.